The chart control's tests check the same things several times over. The settings round-trips (title, type, column and row counts, labels, data, legend flag), the refusal of a missing folder or an unknown extension, and the "picture is not blank" check are also covered by the report-charts scenario and the reporter form tests. Any change to the chart means editing many near-identical assertions. I want each chart behaviour checked in one place, with the unit tests kept to what only they can see: how the drawing looks, saving in each format, and the failures no other test reaches.

The chart tests today open with two round-trip cases, `pieSettingsRoundTrip` and `barSettingsRoundTrip`. Each one reads back every setting after `drawLikeTheReporter`: `chartType()` as 14 or 1, the column and row counts, each `columnLabel`/`data` pair, `showLegend`. Only after that does it inspect the `QChart` that was drawn. A separate data-driven `pictureIsNotBlank` renders an unshown control for pie and bar and counts colours. `savedPictureFollowsTheExtension` always draws the Tea pie and only checks for more than 20 colours. `failedSavesWriteNothing` checks the missing-folder message word for word, then the `.xyz` refusal, then the missing extension.

Most of this repeats what the report-charts scenario already prints. The settings readback, the missing-folder refusal and the unknown-extension refusal are all there, and I'll confirm the scenario really covers each one before I drop it here. The reporter form tests also save a bmp and a png and count colours, and they delete the Reports folder to check the exclamation box. The script-runner harness puts a `ChartControl` named "MyChart" on its window, probably only to drive the settings through commands. So one behaviour ends up pinned in three or four places.

The round-trip cases get new names that match what is left in them: `pieShowsSharesAndCounts` and `barsStandOnTheirNames`. Each name describes the drawing, not the settings. The pie test keeps the slice shares and the legend text "Checked: 2 (67%)" and "Not Checked: 1 (33%)". I'll leave a comment pointing to the scenario for the settings. The bar test keeps the bar per option, the axis names and the first option on top. It also keeps the switch from bar to pie on the same control, because only a unit test sees the series being replaced. I keep one `setData(u"2.5"_s)` with a note that fractions count as numbers. I drop the `setShowLegend(false)` visibility check along with the rest of the settings.

I could delete `pictureIsNotBlank` outright, but then nothing would render a bar into a picture at unit level. Instead I fold it into `savedPictureFollowsTheExtension`. I add a type column and alternate the rows: bmp and jpg draw a pie, png and the upper-case BMP draw a bar. The drawing uses the Colour question on a control that is never shown. The saved image then gets the full not-blank check: more than 20 colours and a coloured share above 0.03, with the values printed when either fails. Each format is still checked by its magic bytes and the 640×480 size. The Reports folder must still hold only that one file, which proves the older picture was replaced.

In `failedSavesWriteNothing` I keep the no-extension refusal and the existing check with `taken.bmp` made as a folder. Neither is covered elsewhere, as far as I know. The missing-folder and `.xyz` cases move to a comment that names the scenario. Outside this file, the reporter form test loses `savedPicturesAreDrawnInTheirFormat` and the removed-Reports-folder block, along with the includes those needed. The script-runner harness drops its `ChartControl`, its include and the member. I should check that no script-runner test still refers to "MyChart".

After this, the tests should still pin down three things. First, the slice percentages and legend wording. Second, bar ordering on the axis. Third, a non-blank picture in every format, including an upper-case extension, with each chart type drawn in two of them. The refusals that stay must still leave nothing on disk.